The cloud-folder detector still carries macOS client rules and an iCloud Drive provider, even though only the Linux desktop clients are relevant. We want them gone: no iCloud provider, no per-platform locations. The offsite backup step and the welcome screen should stop special-casing iCloud.

Today CloudSyncDetector tags each known location with a ClientPlatform. It lists macOS paths such as Library/Mobile Documents and Library/CloudStorage next to the Linux ones, and it names Provider::iCloud "iCloud Drive". The UI follows that model. In AddBackupOffsiteStep::makeCloudFolders and in WelcomeView::rebuildStep, a row gets "icloud.fill" when its provider is iCloud and "cloud.fill" for every other provider. Once the iCloud provider and the platform split go away, that comparison refers to an enum value that no longer exists. So I drop the isICloud local and pass "cloud.fill" for every row. The rest of the row stays the same: size, display name, path and checkmark.

I could keep the ternary behind a guard, but that would leave dead UI for a provider the detector can never report. In the detector, KnownLocation is reduced to a folder plus a plain Provider, without the optional file-provider entry or listedFolder. The comment about Box, Proton Drive and Sync.com having no Linux client is kept. The macOS tests and the ClientPlatform alias go too. The remaining Linux tests still need to pass, and any other code that names iCloud or ClientPlatform needs a look.